Writes that replace files whole still leave litter, or get stuck, in a few cases. Where the file system cannot make unnamed files, a write killed before its temporary file carries its inode number leaves a file that no later write removes. A person's own file that happens to have the temporary name can get in the way. Commands that write two files, such as the chart command with its picture and grid, publish them one by one and undo by hand. I want any killed write cleaned up by the next one, and several files published together with one undo rule.

Today the temporary file is named ".<name>.tmp-<inode>", and RemoveStaleTemporaries removes such a file only when it is a regular file whose inode is the number in its name and whose lock is free. That rule keeps look-alike files safe. But where O_TMPFILE is refused, the file has to exist under some name before its inode is known. A process killed in that window probably leaves a file under a name that the clean-up will never accept. MarkedName also gives exactly one name. If a user's file already sits there, the write has nothing else to try.

I keep the inode rule and add a second mark for the born state. A file that must be named from the start is made as ".<name>.tmp-<n>-<m>" with mode kBornMode. That mode carries the sticky bit, and the file is born empty. The mode is set in the same call that makes the file, and no finished file keeps the sticky bit, so MadeByAWrite can trust "sticky and empty" from the file's first instant. The bit is dropped only once the file holds the name that carries its inode. NumberAfter has to accept the two-number form and read only the first number. MarkedName becomes TakeMarkedName. It hands candidate names, with a "-<n>" suffix added on a clash, to a callback until one is free, and returns the callback's result together with the name it used last. The prefix is shortened between two characters, probably so a multibyte character is never cut in half.

For several files I add PublishAll. It gives each file its name through TakeName, which is Publish without the folder flush, and then flushes each folder once. If one rename fails, the files before it are withdrawn and the error is raised. Withdraw must not remove a file another writer has put under the name since. A file that replaced another cannot be brought back. Null entries and files already published are skipped, so the chart command can pass an optional grid, and its own try/catch goes away. Two renames are still two steps, and the header should say so plainly.

The tests should run in forked children under seccomp filters. One filter refuses unnamed files, one kills the process at any rename or link, and one fails fsync. After each killed write, the next write must leave no temporaries behind. A user's file with a matching name must survive both the clean-up and a write. A failed second publish must withdraw the first file.